Nothing outside the simulator can currently tell which requests it has taken off the line, whether the sensor answers each one, or when a reply has actually gone out. Tests and any front end need these events observable, along with read access to the sensor model and whether replies are still pending, so they can follow and check the exchange without scraping the frame log.

Today Simulator::respond walks the parsed requests and hands each one to model_.handle. An answer with an empty reply is written to framelog as "ignored: " plus the note, and the loop moves on. Otherwise the reply goes to sender_. The only trace of any of this is the log text. ReplySender already has a replied signal, but the Simulator never exposes it. I add a requestTaken(request, answered) signal, emitted right after handle so it fires for every request, answered or ignored. answered is simply that the reply is non-empty. I forward sender_.replied through a signal-to-signal connect in the constructor, which is cleaner than wrapping it in a slot.

In the header I also add a const model() accessor and sending(), which reports !sender_.idle(). I still need to check that ReplySender provides idle() and that SentReply is visible from the header. A test should check three things. An ignored frame emits requestTaken with false and no replied. A valid frame emits true and then replied once. sending() is true until the reply leaves and false after.